The "Интервал" scroll bar on the monitor page cannot be reached with Tab, so keyboard-only users cannot change the polling period at all. It should take focus like any other control and respond to the arrow keys, with Right and Up lengthening the period, as the "+" label beside it promises.

In buildControls, m_scroll gets its page step, its value from m_exchange.position() and its geometry, and then joins m_controls. Nothing sets its focus policy, and a QScrollBar takes no focus by default, so Tab skips it and it never sees a key. QScrollBar also inverts its controls by default. Even once it has focus, Right and Up would probably move the value against the "+" label, which sits to the right of the bar. The bar already maps arrow and page keys to its value, so I would rather switch on those two properties than catch keys in a filter or add separate step buttons. I choose StrongFocus over TabFocus alone so that clicking the bar also focuses it, as it does for the other controls.

Turning off invertedControls affects Up and Down as well as Left and Right, and that is intended: both pairs should agree with "+". A test should confirm that the focus policy includes TabFocus. It should also check that two Right presses raise PeriodOprosa and a Left press lowers it again. The direction is the part that is easiest to get wrong.